glimora-sql refuses SQL scripts saved by common Windows editors. Those editors write a UTF-8 byte-order mark at the start of the file, and the tool rejects the file as not valid UTF-8 or treats the mark as part of the first batch. It should ignore a mark at the very start, both for files given with -i and for standard input, so those scripts run unchanged. A mark anywhere else should still be refused as it is today.

Today the tool reads the whole input with readAll into a const QByteArray and passes it straight to tools::BatchReader::invalidUtf8Offset. On an offset it reports that the input is not valid UTF-8. A leading EF BB BF is therefore kept in the bytes. It is probably either counted as invalid or glued onto the first statement of the first batch, so a script from a Windows editor fails before any SQL runs. The fix is to drop exactly those three bytes when the buffer begins with them, before the UTF-8 check. I make the buffer non-const and strip with startsWith and remove(0, 3). I prefer this over relaxing the validator: a mark later in the stream should keep its current treatment, and the removal applies once, at one point, for every input source. Handling only the -i path would miss piped input, so the stripping goes where both share the read.

The test should run the same script through -i and through stdin. The script starts with the mark, holds a non-ASCII N'' literal and has a GO separator. Both runs should exit 0, print the character and print the second batch's result. It should also check that input with a mark later on, followed by a stray 0xFF, still exits 1.